Writing the problem-report archive is not all-or-nothing. A write that fails part-way, for example on a full disk or at the final naming step, or a process killed mid-write, can leave an empty or half-written archive or a stray file in the reports folder. It can also damage an archive that was about to be replaced. Separately, when the collection spool holds the same member name twice, the whole report fails with "File already exists", so a second file called system.txt loses the report. The archive should appear complete or not at all. Any old one should stay intact on failure, and repeated spool names should each get their own member.

Today build_report_zip seems to write the archive in place at its destination path. When something goes wrong partway through, whatever bytes have already reached the disk stay there. The existing test for a repeated name in the entry list only checks the "Can't write " prefix of the error and says nothing about what is left in the folder. The spool path is stricter than it needs to be: adding "system.txt" to a spool that already holds it makes the build fail with "File already exists". A repeated name in the spool is normal, though, because two crash folders or two collectors can produce the same member name. It should not cost the user the report.

For the write itself, I want the archive's bytes to go to a temporary file in the same folder, which is renamed over the destination only once everything has been written and closed. On any error the temporary file is removed before returning. That makes the result atomic from a reader's point of view, and a file already at the destination is only touched by the final rename. I'd rather not delete the destination first and then write, because a failure would then destroy the old archive too. Writing to a separate folder is also out, because the rename has to stay within one file system. A killed process gets no chance to clean up, so the temporary file should live unnamed where the file system allows it and be linked in only at the end. Where it has to have a name, the existing spool-without-unnamed-files test suggests the pattern already in use: named only until it is open.

For the spool, the fix is to number repeated names rather than reject them. The second copy of "system.txt" becomes "system (2).txt" and the third "system (3).txt". The number goes before the extension, and the extension comes only from the last path component. So "crashes/a.b/notes" becomes "crashes/a.b/notes (2)", not "crashes/a (2).b/notes". Repeated names in the explicit entry list stay an error, since those come from the caller and a clash there is a bug.

The tests need a way to make system calls fail on demand. I'll run the write in a forked child under a seccomp filter that returns an errno for chosen syscalls. ENOSPC on write, pwrite64 and writev stands in for a full disk. EIO on rename, renameat and renameat2 covers a failed final naming step. The child reports 0 when the error message starts with "Can't write <path>: ". If the kernel refuses the filter, the test must notice rather than pass silently, so there is a distinct refusal code to assert against. A second test forks a child whose filter kills the process at its first write or pwrite. The child must end by a signal, otherwise the filter did nothing and the test proves nothing.

Each case runs twice, once into an empty folder and once over an existing "r.zip" holding known text. Afterwards the folder must hold either nothing or only "r.zip" with its old content unchanged. For the repeated-name test I'll also require the folder to be empty afterwards.

The spool test turns from expecting failure into expecting success with nine members, checking the last four by position and content. Elsewhere, the crash-file collection and its report.json record change along with this, and the helper for making calls fail belongs with the shared test utilities. Both still need a look so their expectations line up.